The URL escaping and validation code packs many `case` labels onto one line, several per switch, in ShouldEscape, ValidEncoded and ValidUserinfo. This breaks the project's formatting convention, so running the formatter over the file produces churn. It also makes the character sets hard to review, because a missing or extra character is easy to overlook in a dense row. The switches should follow the standard style of one label per line and one statement per line under each case, with no change at all in which characters are escaped or accepted.

The file decides per character whether to escape it (ShouldEscape, which depends on a Mode such as kPath, kPathSegment, kUserPassword, kQueryComponent or kFragment) and whether a string is valid (ValidEncoded, ValidUserinfo). All of these use switch statements whose case labels are packed side by side. The inner mode switch in ShouldEscape also puts each `return` on the same line as its label. The behaviour is correct, but the layout doesn't match what the formatter produces, and auditing the sets is awkward. For example, I have to scan a long line to confirm that ValidEncoded accepts '@' and '%' while the earlier host-related set in ShouldEscape has '<', '>' and '"' but not '@'.

I want a formatting-only change. I'll expand each packed label list so that every `case` sits on its own line, and move each mode branch's `return` onto its own line below its label. I considered compacting the sets into lookup strings or bitsets, since the repeated lists suggest that. I decided against it because it would change code shape and possibly semantics in a pass that should be reviewable as zero-behaviour. The switches also compile to the same dispatch, so there is nothing to gain. Consolidating the overlapping sets among ShouldEscape, ValidEncoded and ValidUserinfo is also tempting, but the sets differ on purpose ('@' and '%' appear in the validators, '<' and '>' only in the escaping branch), so merging them is a separate design question.

The main risk is dropping or duplicating a character while re-flowing, so I'll check each set against the old one. The first set has 17 characters, ending with '<', '>' and '"'. The unreserved list is '-', '_', '.' and '~'. The reserved list has the ten characters '$', '&', '+', ',', '/', ':', ';', '=', '?' and '@'. ValidEncoded's set has 16 characters and includes '%'. ValidUserinfo's set has 18 characters and includes '%' and '@'. A duplicate label would fail to compile, which catches one class of error. An omission wouldn't be caught that way. The fall-through to `break` after the inner mode switch, and the `default: break;` inside it, must stay exactly as they are.

No other code needs to change. Existing tests should pin this down. If coverage is thin, I'd add a test that runs every byte from 0 to 255 through ShouldEscape for each mode, and through ValidEncoded and ValidUserinfo on single-character strings. That test should assert the same results as before the reformat, so any character slipped during the edit shows up directly.